When LOBRIX waits behind another copy, the wait message ends with the path of the locked file. That path means nothing to users, and only what the other copy is doing matters. The wait text should drop the path. The message shown after the user cancels should also stop repeating the full wait text. That text includes a promise that the operation will go on by itself, which is false once the wait is abandoned. The cancel message should say plainly that the user gave up waiting for that thing.

Today WaitText builds "Aguardando" plus awaited.what. It adds the holder in parentheses when there is one, then awaited.then on its own line. When awaited.file is set, it ends with "\nArquivo: " and the path. GivenUpText says the wait was cancelled and then embeds the entire WaitText. So after giving up, the user still reads the "then" sentence, for example that LOBRIX will start once the other copy releases the folder. That sentence no longer holds, and the file path comes along with it. I'll drop the file line from WaitText entirely. I'll rewrite GivenUpText to say "você desistiu de aguardar" followed by awaited.what alone, keeping the closing advice about the screen and trying again.

The awaited.file field itself stays. Other code may still use it, which I should check, but it no longer appears in either text. Tests that expect "Arquivo:" in the shown wait, or the old cancellation prefix, need updating. They should pin that the shown wait ends after the "then" sentence, followed only by the cancel hint. They should also pin that the given-up text starts with the new phrasing followed by the awaited description.